The timer dialog's keyboard handling should match the program's other windows. Enter on a focused button should press that button. On 設定 this means its checks run, so with the year missing the user sees "年度が未入力です。" and focus moves to the year box. On 取消し it means the dialog closes as cancelled and the scheduled time is cleared. Enter in an input field should press nothing. A copied value with a line end, such as "09" plus CR LF, should paste into the hour box as just "09". None of this is pinned down by tests yet, so keyboard-only users could lose it unnoticed.

The timer dialog tests cover the digit filter, prefill and cancel, the close box and Escape, and a failed check keeping the dialog open. Nothing checks what Enter does. In a QDialog, Qt's own rule is probably that Return presses the default or auto-default button, even when the focus is in a line edit. That would let Enter in txtYyyy fire 設定 without the user choosing it. Space presses a focused QPushButton, and in a QDialog, where push buttons are auto-default, Enter presses the focused one too. The behaviour I want is that Enter presses whatever button has focus and does nothing in a field. The version window's test is moving from cmdEnd->click() to a real Return key press, so this is meant to be one rule for all windows. I still need to check that the dialog's buttons and fields actually behave this way, and adjust them if not.

For the test I drive real keys, not click(). I Tab from txtNn and assert that focus lands on cmdSettei, then press Return. With the year empty, exactly one box should appear, with the text "年度が未入力です。", and focus should return to txtYyyy. Next I send keypad Enter (Key_Enter with KeypadModifier) in that field. I assert that the box count stays at one and the dialog is still visible, which covers the keypad Enter key in a field. Last, I set aMain_sMail::ScheduledTime, focus cmdCancel and press Return. The dialog should hide with QDialog::Rejected, and ScheduledTime should be empty.

The paste case belongs in the existing digit-filter test. I put "09\r\n" on the clipboard, paste with Ctrl+V into txtHh, and expect "09". This checks that the cut at the first line break applies to the dialog's digit boxes as well as plain ones.